The nested conditional in FormClose that chooses the uninstall-record failure message sits partly on one over-long line. Its layout is out of line with the project's formatting and clashes with how the neighbouring branches are wrapped. It should be wrapped consistently so the code reads cleanly. Behaviour must not change.

In TfrmExecInstall::FormClose, `failure` is set by a chained conditional. The first branch checks `!bRecordReadable`, and its long German message sits on the same line as the condition. The second branch calls SaveUninstallData, and its message and the final nullptr each already begin on their own line, with `?` and `:` respectively. That first line runs far past the width the other branches respect. The mix of styles makes the chain harder to scan. This is purely a layout matter: the condition order, the messages and the nullptr fallback all stay the same.

The fix is to break after `!bRecordReadable` and put the first `? "..."` on its own continuation line, matching the later branches. Rewording the message to make it shorter would change visible text, so I leave it alone. Test files are being rewrapped to the same style at the same time, probably by one formatter pass. No test needs to change: the existing tests for an unreadable record and a failed save should still pass unchanged, since the logic is untouched.